When the user zooms the species list, fonts and row heights follow the zoom and keep it from list to list, but the catalogue columns always come back at their fixed widths. Text gets cut off or space is wasted. Column widths should follow the chosen zoom too.

In TF_Main::NewList the ten catalogue column widths come from a fixed table (180, 180, 40 and so on up to 250). Every column except nameLeftOut is set with SetRealColumnWidth at exactly that value. Nothing here reads the zoom the grid already carries as List->Zoom, which is probably kept up to date elsewhere when the user zooms. So every new list resets the columns to the unzoomed sizes, while the rows and fonts stay zoomed. I want each width to be its table value plus List->Zoom, so the columns keep the same setting the rest of the grid keeps.

Zoom can be negative. A large shrink could push a narrow 40-pixel column to zero or below. So I use the sum only when it is above 0 and fall back to the plain table width otherwise. The mapping through the to index, which skips nameLeftOut, stays as it is. A test should check widths at zero, positive and strongly negative zoom, with a different column left out each time.